The sensor controller's public header carries a test-only friend declaration plus a long list of private helper declarations. The test support header defines an accessor class that reads and writes roughly two dozen of the controller's private members directly. Tests should stop depending on that friend. They should read state through the public interface where one exists, such as the current parameter scheme, so internal renames no longer break them.

Right now the parameter-file fixture builds a SensorControllerTestAccess in two places. In saveNoted it locks the controller's mutex through it and reads the current scheme straight from curScheme(). After a successful flush, and when the scheme is below sysConf().nSchemeSum, it rebuilds the expected flash image from userKeyVal()[nScheme]. During setup it uses the accessor to take the factory keys from fctKeyVal() and keyValSum(). All of that depends on the friend in ISensorController and on member names like m_nCurScheme and m_ppUserKeyVal. I plan to move the detail access into a SensorControllerDetail declared in ISensorController/ControllerDetail.h, which the test support header will include, and to drop the friend and private helper list from the public class.

For the current scheme I use the public getParamScheme instead of adding another accessor. That call sits inside the region where the fixture already holds the controller's mutex, so I still need to confirm getParamScheme does not take that mutex non-recursively. I start nCurrent at -1. If the call leaves it unset, the cast to u32 gives a huge value, the nScheme < nSchemeSum guard fails, and nothing is written. For the row I go through schemeRow(nScheme) rather than indexing the raw pointer array, so the cache layout stays in one place: user rows 0..nSchemeSum-1, then the factory row. The reset test and the other fixture have to move to the new type too. The existing checks still need to pass: flushed files equal their scheme row, and a reset rewrites every file from the factory row.